When DXF files are fused, a lightweight polyline whose layer name contains blanks such as a vertical tab or form feed is written as several words. The fusion then cannot read its own output. Layer names should come out as one word, so fused files can be fused again.

Layer names from lightweight polylines are probably copied into the fused output more or less as they are. A blank inside a name, whether a space, vertical tab or form feed, then splits it into two words in a record format the fusion itself reads back. Feeding the fused file through FuseDxfFiles again then either fails or changes it. The fix is to turn every blank character inside a layer name into an underscore when the name is written. I need to check the full set of whitespace characters, not only the space, because vertical tab and form feed are exactly what a narrow check misses. The same rule probably belongs wherever ordinary polyline layer names are written, so the two paths stay consistent. I still need to look at that.

The test takes a sheet, rewrites "Contour lines" to "Contour\vlines\f2", and fuses it. It then checks that "Contour_lines_2" appears in the expected number of lines. It also fuses the result again and expects the same lines back, which pins down that the fused file reads back unchanged.